The line showing the selected row's last session and best result disappears entirely whenever the window is too narrow for the whole text. It needs room beside the pictures, or in the lower row when the swatches are hidden. On a narrowish window the user then gets nothing at all. The line should stay visible when there is at least a modest amount of space, shortened with an ellipsis. The full text should be available as a tooltip when it is cut. When the swatches are hidden and the lower row gives enough room, it should show whole there.

Today actualizarLineaHistoria puts lineaDeFila's text straight into lblHistoria. Then colocarLineaHistoria measures that text with the label's font metrics, plus 4. It places the label at x 416 in the top row if the width beside the pictures (Botonera's width minus 416 minus 4) fits the whole line. Otherwise, if c1 is hidden and the full width minus 8 fits, it goes in the lower row at y 50. In every other case it hides the label. There is no middle ground, so a long line simply vanishes.

To shorten the text I have to keep the full line apart from the label's text. Otherwise a second layout pass would measure and re-elide an already shortened string. So I store the whole line in a new member, lineaHistoria_, declared in the header. colocarLineaHistoria then works from that. The placement rule becomes: beside the pictures if the whole line fits there, or if the swatches are visible and there are at least 40 pixels. Otherwise, in the lower row when c1 is hidden. Anything narrower than 40 hides the label. The text is elided with Qt::ElideRight to the chosen width minus 4. The tooltip carries the full line only when it was actually cut, and is cleared otherwise. An empty line clears the label's text and hides it, as before. I keep the lower-row fallback only for hidden swatches, because the lower row is otherwise occupied.

The test should pin down two things. At a 500-pixel width with swatches visible, the label stays visible, ends with "…", and has the full line as its tooltip. After clicking Image5 to hide the swatches, the label moves to the lower row and shows the whole text again.